At a device pixel ratio of two, nothing checks which coordinates the canvas's text observer receives for a drawn text cell. Consumers of that hook work on the image's device pixels, so a cell reported in logical units would land in the wrong place. The existing ratio-two text test should pin this down.

The ratio-two test builds a doubled image with `TwoX(60, 20)`. It draws "Aq8" at logical (2, 2) with a clear brush, flushes, and scans the rows for fine detail. It shows that glyphs render at full device resolution, but it says nothing about the cell the observer is told about. The observer receives the image, the cell rectangle and the string. Because it acts on that image, the cell has to be in device pixels.

I install an observer just before `TextOut` and have it capture the cell into a local. I clear it with nullptr straight after the call, so the reference-capturing lambda cannot outlive `Seen` or fire during `Flush` or later tests. The expected cell is (4, 4) with twice the logical `TextWidth` and `TextHeight`. This assumes the device size is exactly double the logical metrics. If scaled rounding ever broke that, the test would surface it.